The skin component, the frame skin and the menu skin all reach straight into the global skin manager. They read and write its public fields, such as the form list, the MDI client and frame form, and the maximized flag, and they depend on its whole header. Because of this, the manager's internals can't be changed without touching every caller, and the skinning parts can't be exercised without the real hook-and-timer manager. The goal is for these callers to depend only on a narrow, stable set of operations the manager offers, with the manager's own state kept private. Behaviour must stay exactly as it is today.

Today TSkinData includes the manager's header and works with the global SkinManager pointer and EnsureSkinManager(), which returns a TSkinManage&. The frame skin (TWinSkinForm) goes further and touches the manager's data directly. It erases itself from SkinManager->Forms in its destructor, assigns MDIClient and MDIFrameForm, and reads the MDIMaximized field. Enums like TSkinAction and TMenuMode, and the SKM_ constants, also live in the manager's header, so anything that needs a request code pulls in the whole manager.

I plan to move that contract into a small abstract host interface in its own header. TSkinManage becomes a final implementation of it, and its fields become private with F prefixes. Two free functions replace direct use of the pointer. SkinHost() returns the current host or null, and EnsureSkinHost() creates the manager on first use. I'm choosing this over simply adding accessors to TSkinManage because accessors would still tie every caller to the concrete class and its includes. With an interface, a fake host can stand in during tests. Field writes that touch the manager's state become named operations: ForgetFrame and SetMDIFrame. The manager's own timer-driven RunScheduled and HookInstalled stay off the interface.

In this file the work is mostly mechanical, but the null cases need care. The destructor, the show hook in SkinOwnerWhenShown, and LoadSkin must still do nothing when no host exists yet. I'll use if-with-initializer forms so the host is fetched once. Refresh keeps its order: if there's no host, it calls Loaded() first and then ensures one. SetActive keeps its early return when switching on without a loaded skin, so it never creates a host for nothing. The include list changes too. The manager header goes away and the host header comes in, and I'll add Forms.h, which this file probably got only indirectly through the manager header before. Request now takes a TSkinAction rather than an int, and the call sites already pass enum values.

Elsewhere, the frame skin, the menu skin and any other code that reads SkinManager fields need the same conversion. A test should pin down a few behaviours with a fake host. A TSkinData destroyed with no host must not crash. Loaded() must register the component and enable skinning for non-main forms. SetActive(true) on a main-form component must mark the host started and request saApply. LoadSkin must call SkinObjectsGoing before the skin objects are rebuilt.